The windowing test suites have accumulated checks that go beyond the core behaviour we want to guarantee. In the painting suite, that means the test that a clip-children parent leaves a full-height edge child untouched and the test that UpdateWindow paints exactly once. The goal is a leaner set of suites that pins only the behaviour we mean to keep promising, so the tests stay a reliable signal.

Today the painting suite has a test that builds a 200 by 100 popup with WS_CLIPCHILDREN and a child strip covering x 150 to 200 over the full height. It repaints the parent blue and then expects three things: the child gets no WM_PAINT, the child's pixel stays green, and the parent's pixel turns blue. A second test invalidates a 50 by 50 popup, calls UpdateWindow twice, and expects exactly one WM_PAINT in total. Both tie the suite to fine details of region clipping and synchronous painting. The same pruning is going on in the CWnd, window-tree and input suites, so I am treating this as one trimming pass rather than a fix to either behaviour.

I would rather drop these two tests outright than loosen their expectations. A weakened version, such as one that allows a child repaint, would assert something nobody relies on and would still need upkeep. The neighbouring tests, ChildrenRepaintAfterAParentThatPaintsOverThem and AWindowDcFollowsItsWindowAndDiesWithIt, stay as they are.

Once the tests are gone, I need to check that helpers like PaintWith, ClientPixel and MessagesTo, and colour constants like kBlue, are still used elsewhere in the file. If any are left unused, they probably lead to compiler warnings or dead code. No new test is needed. What matters is that the remaining painting tests still build and pass on their own, and that no other test relied on the state or names of the removed ones.